The test helper has two public entry points for running a child program that differ only in whether the child leads its own process group and gets a periodic callback. Wanted: one entry point that does both, with that callback optional, so callers and the header stay simpler.

Right now run_program and run_program_in_group both forward to a private run_child in an anonymous namespace. The only difference is whether while_running is empty. When it is set, run_child calls setpgid on the child, polls in steps of at most 20 ms, and invokes the callback with the child pid on each pass. Keeping two public names for one behaviour with a switch on an empty std::function is redundant. I'll turn run_child itself into run_program, give while_running an empty default after options, drop the wrapper pair and the anonymous namespace, and fold the header comment into one.

Callers of run_program_in_group probably need to pass the callback as the fourth argument to run_program, which still needs a look. Existing three-argument calls keep compiling. While I'm there, I'll compute wait_ms as a long and cast it only at the poll call. A test should check that an empty callback still means no process group and a poll wait of the full remaining time, and that a set callback is actually invoked with the child's pid.